The cut-and-restart listing of XML elements is copied in several places: the library keeps a private version, and a unit test and a checker each keep their own. The benchmarks also each copy the same best-of-runs timing helper. The copies have already drifted apart: one test copy numbers with a plain increment, while the library caps at UINT16_MAX. Tests should compare the one-pass finder against the library's own reference listing, and the benchmarks should share one timing helper.

This benchmark defines its own Clock alias and a BestOf function that runs the work several times and keeps the shortest steady_clock duration. Another benchmark carries the same code word for word. I am moving that helper into a shared bench timing header. Each benchmark then includes the header instead of keeping a copy. Here that means adding the include and dropping the local Clock and BestOf. The callers keep calling BestOf. The header needs to provide it under the same name and with the same signature, or the calls need a look. It should probably also bring chrono and functional. I should also check whether this file still needs the algorithm and chrono includes for other code.

The same cleanup applies to the cutting reference. The library's FindAllByCutting becomes public as FindAllElementsByCutting. FindAllElements falls back to it when the tag is empty or holds markup characters, when a nested element of the tag turns up, when an opening is left unclosed, or when the gap between elements ends like a mark. The test and the checker call it instead of keeping their own copies. That removes the test copy's plain ++number. A new test pins two cases where cutting changes what follows. A repeat inside a later element is cut out of it, so the second element becomes "<i>y</i>". A cut can also join text into a new opening mark.